The 128-byte block data size is written out separately in the code that pads an image below the top of memory and in the exchange class's block size. If one copy changes without the other, padded images stop lining up with the blocks actually sent. The size should be defined in one place that both follow.

KeepBlocksBelowTheTop uses a local kBlock of 128, commented as the data of one block frame. It counts how many blocks cover Start..Stop and fills the bytes below the data so that the last block ends at the 0x10000 end. TExchange::kBlockSize also holds its own 128. The two values agree now only by chance. Since the padding exists to match how the exchange splits the image into blocks, they should come from the same definition. I'll put the constant next to the frame definitions in the link header, where kMaxFrameData and the command codes already live. Both places will use that constant. That means including link/frame.h here, and the exchange header probably needs the same include.

I considered having KeepBlocksBelowTheTop read TExchange::kBlockSize. That would tie the image code to the exchange class for a single number. The frame layout is the more natural owner of the value. The constant must stay at or below kMaxFrameData, and 128 is. A test should check that an image near the top ends exactly at 0x10000 with a whole number of blocks. It should also check that the early return still happens when Stop is below Start.